The test suite still uses POSIX-only calls such as getpid, mkdtemp, truncate and fork, so it does not build on non-POSIX platforms like Windows. The tests should compile and run there too. Each test still needs its own scratch folder, so parallel runs do not collide.

This ProfileCommandTest fixture names its scratch folder in the temp directory as kl_profile_cmd_ followed by ::getpid(). That is the only reason this file pulls in <unistd.h>, and that header blocks a non-POSIX build. The pid was only there to keep concurrent test processes from sharing a folder. A number from std::random_device serves the same purpose and is standard C++, so I swap it in and drop the include in favour of <random>.

The other test files get the same treatment: random suffixes instead of getpid or mkdtemp, and fs::resize_file instead of truncate. One edge case: unlike the pid, two random numbers can in principle repeat. The chance is small, and I take the risk here rather than add a retry loop like the scratch folder helper has. Apart from the folder name, nothing in the fixture changes. The test that matters is that it now builds without POSIX headers and keeps passing.